In the loader header test, the "format byte" and "letters" cases are each written as one long line that runs past the project's line-length limit. They should be wrapped to fit the formatting style without changing what the test checks, so the file stays formatter-clean.

The HeaderTest case table pairs a name, an initializer list of header bytes and an expected LoadResult. Most entries fit on one line. Two do not: "format byte" and "letters" each spell out a full sixteen-byte header inline. The "15 bytes" entry also spells out its bytes, but its row is shorter. That is probably why only these two go over the column limit the formatter enforces. I could shorten them by building the bytes with a helper such as test::program_bytes, but both cases need a bad magic or format byte, and that helper may not allow that. Changing how the bytes are built would also risk changing what is tested.

So I keep every byte exactly as it is and only reflow the two entries, putting the name, the byte list and the expected result on separate lines. The bytes and the NotValid expectations stay identical, so the test's behaviour does not change. Nothing else needs to change, and no new test is needed.